StringWorkspace::Reset runs on every call into an evaluator. Most of those calls use only the first block, yet each one still pays for an out-of-line function call. Reset should become cheap in that common case, keep the same behaviour, and still release any extra blocks.

Right now Reset lives in the source file. It walks blocks_ from index 1 and deallocates each extra block through heap_ with its size and alignment 1. It then resizes blocks_ to 1 and zeroes current_ and offset_. Evaluators call it on every entry, and usually only one block exists, so the loop does nothing and the cost is mostly the call itself. I'll move Reset into the header as an inline member. It guards with blocks_.size() > 1 and only then calls a new private ReleaseExtraBlocks, which keeps the deallocation loop and the resize out of line. Inlining the whole loop instead would bloat every call site for a path that rarely runs, so splitting it keeps the inline body to a compare and two stores.

Behaviour has to stay the same. After Reset, current_ and offset_ are 0 and exactly one block remains, whether or not extra blocks existed. ReleaseExtraBlocks must not touch current_ or offset_, because Reset sets them itself. The header and the source must agree, since the old out-of-line Reset definition goes away. A test should grow the workspace past one block, call Reset, and check that WritePointer equals the first block's start and that the extra blocks are deallocated. It should also check that calling Reset with only one block deallocates nothing.